Choosing a movement code from the table dialog can let an unexpected error escape straight out of the dialog into whatever UI code called it. An error while loading codes or building the window then unwinds through Qt's event handling instead of being dealt with at the dialog's edge. Several other selection dialogs are being hardened the same way. A failure inside this one should behave like a cancelled choice: it reports no selection and does not bring down the caller. A normal pick or cancel must work exactly as before.

Right now `ScegliCodiceTabella` clears `DescrizioneCodiceScelto` and the output `codice`, then opens a `ContoAttivoScope` copy guard. It builds `TFormpScCmov`, loads the codes and runs it modally. If the user picked something, it reads columns 0 and 1 of the current row of `ultimaGriglia()`, and it returns `finestra.scelto()`. Nothing guards any of this, so a throw from `caricaCodici`, the constructor or the grid reads leaves the function with no defined result. The caller is UI code and does not expect that.

The sibling selection functions in shell, cashbook and report are all moving their bodies into `base::ui::entryPoint(lambda, fallback)`. I do the same here rather than writing a local try/catch, so that the boundary handling (probably catching and reporting the error) lives in one place. The fallback is `false`, which matches "nothing chosen" and what the other boolean `Scegli*` functions use. The lambda captures by reference because it has to write `codice` and read the flags. I move `Q_UNUSED(schema)` inside it as-is, since it is harmless there. I add the `base/ui/entry_point.h` include.

One edge case: the clearing of `codice` and the description happens at the very start, so after a failure the caller sees empty values along with `false`. That is consistent. The scope guard and the dialog are destroyed while the stack unwinds inside the wrapper. A test should force a throw during setup and check that the function returns `false` without propagating and that `codice` is left empty. It should also check that a normal selection still fills `codice` and the description.